The sim host code builds the same kind of record key in many places: an EDataID with only the item number and, sometimes, an increment set, and every other byte zero. Each file does this its own way. Some have a local helper in an anonymous namespace under a different name, and others set the cmper field inline. These copies can drift apart, for example in whether the increment is set or whether the rest is zeroed. One shared way to make this key is wanted, used by every caller, so that all item-keyed records are addressed the same way.

At present this file has a private ItemID(item, inci) in its anonymous namespace. It zero-initialises an EDataID and sets other.cmper and other.inci. AddExpression uses it to probe for the first free increment, SetTextExpressionDef uses it to key the definition, text block and expression text, and SetStaffListRecords uses it to key one record per staff. Other files repeat the idea. One has an ItemKey that sets only cmper, another has its own ItemID taking only the item, and several build `EDataID id{}; id.other.cmper = ...` inline for measure, staff and page keys. They are all meant to produce the same bytes, but nothing enforces that.

I will define one inline helper, ItemDataID(item, inci = 0), in the header that declares the EDataID union. It goes next to the existing EntryDetailDataID and follows its style. A defaulted increment of zero covers every caller that sets only cmper, because the value-initialised id already has inci at zero. For them the bytes stay identical. For this file the signature matches its old ItemID exactly, so the calls rename one for one and the local helper goes away. I choose the shared header over the other option, a helper inside the sim host, because the production-side LoadKey builds measure keys the same way and can then share the same definition.

Every place that changes must keep its keys byte-for-byte the same. Otherwise stored records would no longer be found. The item stays a uint16 and the increment an int16 as before, and the static casts at the call sites stay where they are. The MeasureCount probe with 0x8000 still passes as a uint16. I should still check for other inline constructions of the same kind that I have missed. A test should confirm that ItemDataID(n) equals a zeroed EDataID with only cmper set, and that ItemDataID(n, i) also sets inci. It should also confirm that AddExpression still returns consecutive increments for repeated expressions on one measure.